The round 7 launcher tests still refer to the shared object types and hit-result constants through the old `combat::objects` namespace. Those now live under `play::objects`, so the tests must be brought in line with the other enemy tests to keep building.

This test file pulls `BreakEffect` and `Projectile` in with using-declarations from `combat::objects`. Two tests also set `hit_result` to `combat::objects::HIT_HURT` and `combat::objects::HIT_KILLED` to drive the hurt-pause and killed-flung paths. The object types and hit constants are being moved under `play::objects`. The runner, flyer, jets, beam cannon, grenadier, turret and battery tests are all getting the same rename, so this file has to follow or it will reference a namespace that is probably gone.

I could add a namespace alias so the old `combat` spelling keeps working. But that would keep two names for one thing, and the other tests are switching outright, so a plain rename is the consistent choice. Only the namespace qualifiers change. The launcher's expected routines (28 after a hurt, 36 after a kill) and `ay` of 0x4000 should come out exactly as before, and the existing assertions already check that. I still need to grep for any remaining `combat::objects` references elsewhere in the project.